The gimbal AA link entry is set up with a receive buffer, but its read and write callbacks are null. As a result nothing moves over the gimbal serial port. The link should use the gimbal serial port for both directions, so that gimbal protocol traffic works and can be exercised against a simulated gimbal.

Today the single entry in g_aa_links, "gimbal link" using LINK_PROT_AA_V2, has g_gimbal_rx and a GIMBAL_RX_BUF-sized ring set up. The comment above it says read and write are the gimbal serial port's. Yet both function slots hold nullptr, so the protocol layer probably has no way to pull bytes in or push frames out. My fix is to point those two slots at the read and write wrappers in control/gimbal_uart.h. I prefer that over letting the protocol layer open the port itself, because the link table already takes callbacks and the other slots stay unchanged. The long entry also gets reflowed one field per line for readability.

Whether the protocol code handles a null callback gracefully still needs a look. The test rig I'm planning starts gimbal-sim on a pty and calls gimbal_uart_init and protocol_init. It then sets get_cmd_func on link 0 and runs protocol_run_unpack in a loop. The test should pin down that frames from the sim reach the command lookup and that replies reach the sim. On shutdown, the rig sends a raw byte to wake a read blocked in the port and then calls uart_uninit.